After a reminder is saved, the Reminder Viewer is supposed to be re-read when it is open. Today that happens only if someone remembered to set a loose callback on the event saver. If it is left unset, an open viewer quietly shows stale data. Saving an event should always refresh an open viewer. The alarm side's viewer and timer requests should be just as dependable, so no wiring step can silently drop them.

Right now EventSaver::SaveEvent closes the one-time table and then refreshes only when m_state.ViewerOpen is set and the public std::function refreshViewer is non-empty. AlarmService has the same weakness through its AlarmHooks struct, where every entry is optional and skipped when empty. The cause is the same in both: dependencies are passed as nullable function objects instead of required collaborators. A saver built without the callback compiles and runs, and the refresh it should trigger is simply skipped. I'll make the viewer a required constructor argument: a ViewerPort reference, declared in core/ports.h. AlarmService moves to the same port and also takes a MainTimerPort. SaveEvent then calls m_viewer.RefreshViewer() whenever ViewerOpen is true. Keeping the std::function and adding a default would still leave the wiring optional, so I'm dropping the member altogether.

Every place that constructs EventSaver or AlarmService has to supply real port objects, and the main window probably needs to implement both interfaces; that still needs a look. In the tests, a single logging object implementing both ports replaces the lambdas. A test should pin down that saving with the viewer open logs "refresh viewer", and that the scan's timer-off, close-viewer, timer-on sequence is unchanged.